When a level file ends early but its header announces millions of values, loading still asks the system for more bytes on every value read past the end. Once a file's end is met, further reads should cost nothing while keeping the current stale-value behaviour, and tests should be able to verify this.

Today ReadIntoCell refills the read-ahead buffer whenever fewer than count bytes remain between bufferStart_ and bufferEnd_. At the end of the file ::read returns 0, so every later value finds the buffer short again and issues another system call. Only the bytes actually present reach the cell, so the stale value is repeated correctly. But a short file with a header claiming 1796 by 1796 cells becomes millions of wasted reads. The cure is to remember the end: when ::read gives zero or less, set a flag and skip the refill after that. I treat an error the same way, since it would probably only repeat. The stale-value behaviour stays as it is.

The flag belongs to the current file. ForgetBufferedBytes must clear it together with the buffer bounds, so a newly opened file is read again. I'll count every ::read attempt, EINTR retries included, behind a SystemReads accessor. A parameterised test on two- and four-byte files should pin down the stale grid and tile values, and that SystemReads stays at most 2: one read for the bytes and one that meets the end.